Several test fixtures repeat the same start-up of station 1 with the program's main window: reset the main window's openings, set the station ID, create the data module with the real window factory, run it and fetch the main form. Those copies should share one step in the common test base, so start-up changes are made in one place.

Today each fixture's SetUp copies the same sequence. It calls RestaurarAberturasMain, writes Estacao/ID = 1, makes a Tdm1 through novoDm1 and gives it a CriarJanelas that adopts a TfrmMain and makes it the main form. It then runs dm1Create under ui::runGuarded, asserts InicializacaoOk and casts Aplicacao().MainForm() to TfrmMain. The base fixture already has a helper for the plain start-up, so a sibling helper that returns the window fits beside it. Since gtest ASSERT macros only work in void functions, the helper returns null when InicializacaoOk fails instead of asserting.

Callers then need a single ASSERT_NE on the result, carrying the textosDeCaixas message so a failed start-up still shows its dialogs. The old copies also called CarregarArquivoConfiguracoes before novoDm1. I still need to check whether novoDm1 or the base SetUp already loads the configuration, so dropping that call changes nothing. The existing fixtures are the test: they must still start and reach the main window after switching to the helper.